The test file defines its own helper that types text into the next text prompt and then sends a chosen soft-key result. Other test files need the same behaviour, and copying it into each one invites drift. Tests should share one definition of answering a prompt.

The anonymous namespace in this test file holds AnswerPrompt, which takes an INT_PTR result and a u16string. It calls platform::testing::ActInsideDialog with a lambda that sets IDC_PROMPT_EDIT to the text with SetDlgItemTextW, then sends WM_COMMAND carrying the result. Nothing in it is specific to cat loading, so it belongs in shared test support. Other tests that drive the text prompt would otherwise keep their own copies, and a change to the prompt's edit id or its closing command would have to be made in each one.

I'll move it to tests/support/prompt_answer.h under a testsupport namespace. Here I include that header and pull the helper in with a using-declaration, so the existing calls in CatLoading compile unchanged. The includes this file already has (testing_dialogs.h, resource.h, text_prompt.h) probably still matter for other uses in the file, so I'm leaving them until I check. Behaviour must stay identical: the text is set before the command is sent. The existing CatLoading tests passing unchanged is what confirms the move.